A swept-path run currently tells the user nothing about whether the vehicle's swept envelope hits anything already in the drawing. Users want to choose obstacle layers and a clearance margin. The run should then report conflicts and the closest distance, so tight spots can be found without checking by eye.

RunState holds everything a run produces and that later output steps read: stations, outline indices, and the right- and left-hand envelope traces. The summary and the drawing step both work from this state. A clearance check made after the sweep loop needs a place to keep its result, so that ProduceOutput can draw marks and RunSummary can add the conflict count and closest distance. The natural home is a ClearanceResult member next to the envelope traces, which means including the clearance header here. I keep it as a plain value, not an optional, because the result carries its own Checked flag and an optional MinimumDistance. A run with no obstacle layers then leaves the default, and the summary adds nothing.

The rest of the work happens in other files. The inputs need obstacleLayers and a margin field, and ExecuteButton has to reject a bad margin when layers are chosen. Obstacles have to be read before the run adds its own output to the drawing. The check runs after the loop, and the envelope block is inserted when either the envelope or the clearance marks were drawn. Tests should pin down that the summary is unchanged when no check was made. When a check was made, the summary should end with "Conflicts: N  Closest: D", and it should read "none" when there is no minimum distance.